The phone book module's free functions use capitalised names: PhoneBookPath, ReadPhoneBook, PhoneBookEntry, EntryName, EntryNumber, PhoneBookLess, SortPhoneBook, FindPhone and PhoneBookSortKey. The rest of the codebase names functions in lower camel case, as the PhoneBook class's own members (find, sortByName, entry, name) already do. Callers therefore switch naming styles depending on which helper they touch. These functions should follow the project's lower-camel convention so the module reads like the rest of the code. The rename must not change any behaviour: reading, parsing, ordering and lookup stay exactly as they are.

Each of these functions is a thin piece of the phone book logic. phoneBookPath appends "_phones_.txt" to the folder. readPhoneBook loads the file through ReadListFile with kPhoneBookLimits and turns every line into an entry. The entry code cuts at the first or last usable semicolon. PhoneBookLess compares bytes by collation weight, SortPhoneBook stable-sorts with it, and FindPhone matches on the digits-and-plus form of the number. None of that needs to change. The only problem is that the names start with a capital letter, which clashes with the project's lower-camel style. The PhoneBook class members and the local helpers in this file (firstCut, lastCut, phoneDigits, appendSortKey) already use lower camel.

I'm doing a plain rename with no wrappers or aliases under the old names. Aliases would leave two spellings alive and invite mixed use. The list reader this file calls is being renamed to readListFile in the same sweep, so that call changes here too. Inside the file, the renamed functions call each other: readPhoneBook uses phoneBookEntry, sortPhoneBook passes phoneBookLess to std::stable_sort, and findPhone uses entryNumber. Those calls have to follow, or the file won't compile.

Outside this file, the header declarations need renaming, and so do the comments there that mention PhoneBookLess, PhoneBookSortKey and PhoneBookEntry by name. The tests call every one of these functions, and their small Ws helper should become ws for consistency. The phone book panel calls readPhoneBook and phoneBookPath. I'll rename the panel's own NameOf, ShowCorrespondent, FindInPhoneBook and ShowPhoneNumber while I'm there, and update its include paths for the shell headers that now live under gui/common. I still need to search the rest of the project for remaining callers; the compiler will flag any I miss. I should also check whether a lower-camel name now collides with an existing local or member, for example entryName or entryNumber against a variable in some caller. I also see other capitalised names left, such as LoadPhoneBook, ShowSelectedPhone and KeepChosenName, which this sweep doesn't cover.

Since behaviour is meant to stay identical, the existing tests are the check. I only rename the calls in them and leave their data untouched. They already pin the parsing cases, the ordering rules, the agreement between phoneBookLess and phoneBookSortKey, stable sorting of "anna"/"Anna", and findPhone returning -1 for an empty number. If they pass unchanged apart from the names, the rename has preserved behaviour.